The C++ benchmark and test sources are laid out inconsistently. Template headers sit on their own line, some lines run well past the rest of the code, and a few short bodies are squeezed onto one line, unlike the rest of the project. This makes diffs noisy whenever someone's editor reformats a file. The wanted outcome is that the benchmark file and the test files match a single formatting style. The change should be whitespace and line-break only, with no change to behaviour, names or test expectations.

In the benchmark file, `random_values`, `random_engine`, `BM_Route` and `BM_RouteBatch` each put their `template <typename T>` header on a separate line. The `per_embedding` counter in `BM_RouteBatch` breaks its arguments after the `kIsIterationInvariantRate |` operator, which leaves the flag expression hanging. The test files have the same split template headers, and they also have long string literals and `EXPECT_EQ`/`EXPECT_STREQ` calls that run past what looks like a roughly 100-column limit. `IsNotAccelerated` is written as a one-line body. These are probably the result of code written before a formatter configuration was settled, or written with different settings.

I want every file to look the way the project's formatter would leave it. That means attaching short template headers to their declaration, wrapping long calls at argument boundaries, and keeping `kIsIterationInvariantRate | kInvert` together on one line. I'll re-run the formatter over these files rather than hand-edit them, so the result is reproducible. Other sources likely need the same pass, so I'll check them too.

Nothing semantic may move. String literals must stay byte-identical, including the "requires float32 checkpoint" prefixes and the "cluster_id 1 is out of bounds…" message, because tests compare them exactly. Argument order, casts and counter flags also stay the same. No new test is needed. The existing typed suites for float and double, plus the benchmarks, should build and pass unchanged, which confirms this is formatting only.